The help screen for the mail tools has lines too wide for an 80-column terminal, so they wrap and break the alignment of the area-format table. Every help line should fit in 80 columns and still say what each area format expects.

PrintHelp writes a fixed table of area formats, each example path padded to one column and then followed by a description. The Hudson and Ezy entries carry long phrasings such as "board 001 to 200, then the base directory", and with the padding those rows run past 80 columns. PrintHelp looks shared across programs, so every tool's help inherits the overflow. Each program's synopsis and about text can overflow too, and those need their own check; postello's synopsis probably has to wrap onto an indented second line.

I'll shorten the descriptions rather than narrow the path column, because the paths are real-looking Linux examples worth keeping. "001-200" and "base directory" keep the same meaning. I'll trim all five rows to the same terse style, even those that already fit, so the table reads evenly. The help test should split the whole output on newlines and require each line to be at most 80 characters, printing any line that fails.